The database control code repeats itself in two places. Shutdown and BringOnline each carry their own copy of the same configuration-service session: point the service at the server and path, set the user parameters, open a guarded session, attach, make the one request, detach. Several places also set up their own database attachment with the same four settings: no connection triggers, the name, the parameters and the dialect. Any fix to that sequence now has to be made in every copy. I want each sequence written once and shared, with behaviour unchanged.

Today TDatabaseControl::Shutdown splits the connection with SplitDatabaseLocation and points config_ at the server and path. It sets userParams_, opens a ServiceSessionGuard, attaches, calls config_.Shutdown(mode, wait, seconds) and detaches. BringOnline first returns early when the mode is Normal and Attributes says the database is not shut down. After that it runs the same sequence with config_.BringOnline(mode) in the middle. Facts and ForeignAttachments each build a local TpFIBDatabase and set NoDatabaseTriggers, the DB name, the DBParams and the SQL dialect by hand. Elsewhere the same four settings appear in TBackupCycle::VerifyNewDatabase and ReadReportDatabase.

For the service session I'll add a private member, OnConfigService. It takes the connection and a std::function that receives the TpFIBConfigService, and it runs the request between Attach and Detach inside the session guard. I could have used a template taking any callable, but a std::function keeps the body in the .cpp and the header small. The cost of one indirection is negligible next to a service round trip. The header needs <functional>. The lambdas capture by reference, which is fine because the call returns before the locals go out of scope. BringOnline keeps its early return ahead of the call, so the Normal-mode check on the attributes still happens first.

For the attachment setup, a member function would not serve the free functions in the other files. So I'll add a free function, PrepareOwnAttachment(database, connection, params, dialect), next to ReadDatabaseFacts and ReadForeignAttachments, and declare it in their header. Every place that builds its own TpFIBDatabase calls it: Facts and ForeignAttachments here, plus VerifyNewDatabase and ReadReportDatabase. It only configures the component. Connecting stays with each caller, either through AttachmentGuard and SetConnected or inside the Read functions. The header comment should say why NoDatabaseTriggers is set.

Detach behaves as before. When the request throws, Detach is skipped, just as it was when config_.Shutdown threw, and the session guard still unwinds. Tests should pin down that Shutdown and BringOnline still point the service at the split server and path, pass the user parameters, and forward mode, wait and seconds unchanged. They should also check that BringOnline in Normal mode on a database that is already online makes no service call. For attachments, a database built through PrepareOwnAttachment should have NoDatabaseTriggers set and carry the given name, parameters and dialect.